Several tests in the suite can only work on POSIX systems: they set file-size limits, make FIFOs and symbolic links, check file modes, raise signals, run a POSIX shell, or have vellum-cli register write into a scratch home folder. Today they are compiled on Windows too and skipped there through preprocessor guards, skip macros and stub helpers. The Windows run reports a pile of skips for things that were never meant to run there, and the shared test files are harder to read. POSIX-only tests should be kept and built apart, so the Windows build never sees them.

The register test file currently holds three tests. RegisterUsage.RefusesWhatItCannotUse feeds argument lists to vellum::cli::registerAssociation and checks only the exit status. The two RegisterTest fixture tests point HOME at a ScratchFolder through ScopedEnvironment, clear XDG_DATA_HOME and XDG_CONFIG_HOME, and read back the registry text, the desktop entry and the icons, or check that every unwritable entry is reported. Both start with SKIP_ON_WINDOWS(), a macro that becomes GTEST_SKIP() under _WIN32 because there register writes the real system registry. That is the pattern I want to remove across the suite. The same `#ifdef _WIN32` plus skip shape appears in the text command tests, the DiskFiles tests, and the program test, which even carries a dummy `shell` returning an empty Outcome so it compiles on Windows.

The cause is simple: these files are built on every platform, so anything POSIX-specific has to be fenced off inside them. The result is noise in the Windows run and conditional code in tests that are otherwise portable. Instead of fencing each test, I'll move the POSIX-only tests into files that are only compiled on POSIX. For register, the two fixture tests move as they are into a separate POSIX-only source, PosixRegisterTest.cpp. The program test file becomes POSIX-only as a whole, so its guards, its stub `shell` and its SKIP_WITHOUT_POSIX_SHELL calls can go, and `<sys/wait.h>` is included unconditionally. I'm not keeping the guards and only changing the skip message, because that would leave exactly the clutter this is meant to get rid of.

After the move, what remains in this file needs only the exit status. The Outcome struct, the fixture, `registry()`, the scratch-folder and environment includes, `<filesystem>` and the using declarations can all go. `registerWith` becomes a small `registerStatus` that returns the int from registerAssociation and throws the two streams away. The header comment should say where the writes are checked now: the POSIX file against a scratch home, and tests/windows/register.sh under wine for the registry. The usage test stays portable. I expect the refused argument lists to return before anything is written, so running it on Windows shouldn't touch the registry, but I should confirm that in registerAssociation.

The moved tests depend on a few things they must take with them. The icon comparison reads `VELLUM_SOURCE_DIR "/data/icons/vellum-document-32.png"`, so the new target needs that definition. The failure test expects 4 + 2 + 6 error lines, all starting with "vellum-cli: register: cannot write ", and that count has to stay as it is. The POSIX-only sources also have to be added to the build only when not on Windows. I still need to look at how the test targets are declared and pick them up there, together with the support header the text command tests now include in place of FileSizeLimit.h.

In the other files, the removed tests (the failed write under a size limit, permissions kept through symlinks, removable FIFOs and links, and staging cleanup on SIGINT, SIGTERM and SIGHUP) go to POSIX counterparts. SaveOverWhatTookTheFilesPlaceAsksFirst switches its replacements from a fixed array to a vector, probably so POSIX-only cases can be added on without a guard inside the initializer. The program test also changes how it reads the laid-out file, using `.value()` instead of dereferencing.

For verification, the moved tests should pass unchanged on POSIX. The Windows test list should no longer contain them at all rather than showing them as skipped. The slimmer usage test should still check each refused argument list against its expected status, with the first argument in the failure message.